The helper that turns a random source into a whole number below n sits in the topic-drawing header, although it has nothing to do with topics. Code that only needs a bounded draw must pull in topic declarations. It should live with the random source, and topic eligibility should stop being public.

Right now the topic header declares two free functions besides drawTopicList. isEligibleTopic accepts 0 to 9 and 14 to 21. drawBelow returns floor(n * u) and clamps the result into [0, n−1]. The topic source file defines drawBelow, which is why it includes cmath. drawBelow is a general utility that drawTopicList happens to use, and the kPositionDrawRange draws probably use it as well. So I'm moving its declaration, with its comment, into the randomsource header next to the RandomSource class. The definition and the cmath include move into that module's source file. The topic file already includes common/randomsource.h, so its callers keep working.

isEligibleTopic comes off the public header. Its check probably belongs inside the topic source file now. Any other caller needs a look. Tests should pin down that drawBelow returns 0 for u = 0 and n−1 for a source that wrongly returns 1.0. They should also check that drawTopicList still returns pairwise distinct topics, never from 10 to 13 or above 21.